When a call comes in with a caller name but no reported number, the status line and the caller notice read "Incoming call:" followed by two spaces before the name. There should be exactly one space, whether or not a number is present.

Today `completeCaller` builds the status text itself. It starts from "Incoming call: " plus `ncidReportedNumber(call.numberValue)`, appends a space and the name in Windows-1251 if there is one, and trims once at the end. The prefix already ends in a space, so when the reported number is empty a second space lands in the middle, and the final `trimmed()` only touches the ends. The same bytes go to `ShowReportedCaller` as the notice and to `setStatusText`, so both show the gap. The fix is to trim before appending the name and trim again at the end.

I'll move the formatting into a free function next to `ShowReportedCaller`, so it can be tested without setting up `ReportedCalls`. That lets this file drop its codepage include. I still need to check that the file receiving `toCp1251` already includes it. A test should cover four cases: an empty number with a name gives one space, a number with a name, a number alone, and neither, which should give just "Incoming call:".